Two impersonation tests each carry the same hand-written watcher thread: a stop flag, a "changed" flag, a round counter, a busy loop that checks geteuid() against 0, a wait for ten more rounds, and a manual join. The copies can drift apart, and the check is hardwired to root. I want one shared test helper for this, used by both tests, with the same guarantees as today.

In the local-logon test and in the ScopedImpersonation test, a second std::thread loops until bStop is set. On each round it sets bOtherChanged if geteuid() is not 0, then bumps rounds and yields. In the middle of the impersonated section, the test spins until rounds has grown by 10, so the other thread has really looked while the calling thread ran as the account. At the end it sets bStop, joins, and expects bOtherChanged to be false. The two copies are almost identical, and nothing joins the thread if a fatal assertion such as ASSERT_GE(fd, 0) returns early. In that case the joinable std::thread is destroyed and std::terminate is called.

I'll move this into a class next to FileOwner in the velmora::testing header. Instead of the literal 0, it compares against the effective uid it captured when it was built, which is root in these tests anyway. It offers LookAgain() for the wait of ten rounds and Stop() to join and report whether a change was seen. Stop() only joins if the thread is still joinable, and the destructor calls it, so an early return joins cleanly and a second call is harmless. The class can't be copied, since it owns a thread and is referred to by `this`. The thread member is declared last so it starts only after the atomics and M_Uid are set up. The tests themselves stay the same: they still expect no change and that the calling thread returns to uid and gid 0.